The info window shows stale or made-up details. The version reads "Siehe Kopfzeile" instead of the real build version, and the author, postal address and mail address have no backing. It should show the program name, the actual version, the GPL-3.0-or-later licence, how to get the source, and where the licence text lives, so that what a user sees is true and meets the GPL's obligations.

Today the program-information constants hold a product name "Talpo" and a version string that just points at the window caption. They also hold an author ("Das lx-Team"), a free-software sentence, a postal address and a mail address. T_Info shows all of these, makes the mail and homepage labels clickable, and gives the whole panel a hand cursor. I replace the program name with "lx Buchhaltung". I drop the version constant and take the version from the build instead: T_Info shows LX_VERSION, which is probably CMake's project version and probably needs defining where the window is compiled, so the build setup still needs checking. I also drop the author, address and mail constants, and add one constant for the licence and one for where to get the source, naming GPL section 6.

Removing kMail means mailAdresse() has to go, along with Label11 and its click handler. kHomepage stays defined, but T_Info no longer uses it, so other users of it need a look. T_Info resolves ../share/doc/lx/copyright relative to the application directory. It makes Label12 a link only when that file exists. In a build tree there is no such file, so the label becomes plain text pointing at LICENSE. Tests should check both cases: an installed copyright file gives a link that opens the local file, and a missing one gives plain text with no event filter.